Label names are always held to two lines, even on taller label stock that has room for more. A long name then gets cut with an ellipsis although the label could show it whole. The name should take as many lines as the label's height leaves after the tag, location and code lines, up to three. The tests should also catch text that spills past the label's top or bottom padding.

The layout gives the name a fixed two lines. I want the count to come from the text room's height instead: take away two line-font spacings and one code-font spacing, divide what is left by the name font's line spacing, and clamp the result between one and three. So the name can now grow downward. The test helper wordOutsideRoom only checks each word's left edge against the end of the QR square and its right edge against the right padding. A third name line that pushes the tag or code past the bottom padding would still pass. I am widening the check to a full rectangle in points, bounded by the QR square and the right, top and bottom padding, each loosened by SlackMm, and requiring QRectF::contains on every word's box. That one check replaces the separate edge comparisons.

The longTextsCut comment says the name runs on two lines. That is no longer true, so it should describe the name on its lines with the last one cut. The test should pin down that with the tallest name the stock allows, every word stays inside the padded room and the code is still read. The clamp at one line matters on short stock, where the other lines leave no room. The header comment on LabelContent needs the same change.